Valuing a sun's carried worth costs too much after an auction. The memo of carried worths forgets a position's worths as soon as the suns or tiles move, and an auction always moves them, so every worth gets valued from scratch. Yet a sun's inputs depend on how many suns lie above and below it and on its holder's tiles, not on the sun values, so many of those inputs are exactly as they were. When the inputs match the last valuation of that sun under the same weights, the earlier worth should be reused. Results must stay identical.

Right now CarriedWorth resets m.version[p] and clears m.known[p] when the weights' version changes. On a miss it calls SunCarriedWorth, then stores the worth and copies g.SunNeuron into m.cells[p][v], which a later hit restores through t_pendingCells. Whenever the memo's suns or tiles no longer match the game, known says nothing about the worth. After an auction that is always the case, so every sun goes through the whole valuation. The network only sees the sun's inputs, though, and those count suns above and below and the holder's tiles, so the same inputs turn up often. By the note I am adding, about a quarter of the worths in whole games get valued again.

My plan is to break the valuation into two steps. First I run CalcSunOnBlockGround, which fills the inputs, and then compare them to the stored cells. If they match, I skip CalcSunIsWorthNeurons. A second flag array, valued[p][v], records that the stored worth and cells come from some valuation under version[p], even when they belong to a different position. It is cleared together with known whenever the version changes. The memcmp covers kSunInputs floats starting at index 1. On a hit I point t_pendingCells at the stored cells, so the recorded work vector matches a fresh valuation just as the existing hit path does. Comparing raw bytes never gives a false match between different inputs.

Whatever code clears known when the position changes must leave valued alone. That needs a check. SunCarriedWorth may become unused here. A test should check that worths and recorded cells over whole games agree bit for bit with a fresh valuation, including when the weights' version changes.